Several test suites each carry their own copy of the loop that walks a window through steps such as "field=text" or a bare name to click. Only one copy also understands "list#n" for choosing from a drop-down, so other suites cannot use it. I want one shared step walker that all the suites use, so the step syntax means the same thing everywhere.

The step loop is copied into the dipole, conversion, gamma-hairpin, LC-filter and extreme-row tests, plus the "shows every step whole" helper. Only the last copy handles "list#n": it finds the QComboBox, sets an index and presses the down key, then checks the screen. The LC-filter copies split on the first '=' with indexOf, and the others use section(); section with start 1 keeps everything after the first '=', so the two forms agree. I'll put a single takeSteps next to type and click in this helper header, include QComboBox here instead of in the caller, and have every suite call it.

The '#' test now runs before the '=' test in every suite. A typed value that contains '#' would therefore be read as a list step, and I need to check that no data row types such a value. The old comment said entries count from 0, while the code subtracts 1 and then presses down. I need to work out which entry that actually lands on before I word the new comment. The existing data-driven tests should pass unchanged and pin this down.